The chapter worker and the window both use the same document entries at the same time. While chapters are being read, the worker writes straight into the entry's chapter list, which the window's thread owns. While any worker runs, a user can still tick chapter boxes or rebuild the chapter plan, and a processing run may be reading that plan at that moment. The wanted outcome: marks and plans hold still while a worker runs, and reading chapters never has the worker write into window-owned data.

Right now `LoadChaptersThread` takes a reference to `documents[index]` on the worker thread. It passes `entry.workPath` and `entry.plan.chapters` to `ReadChapters`, so the worker fills the window's vector directly. Only after that does it hop to the window thread to set `chaptersLoaded`. Anything the window does to that entry in between is a data race. That includes the list changing under the reference. `MarkChapter` and `RebuildChapterPlan` have no busy check at all, so they can rewrite the marks and the chapter plan while a processing run is cutting by them.

The fix is to do all entry access on the window thread. I'll capture the work path in `StartChapterReading`, which already runs there, into a new `chapterWorkerPath_` member. The worker copies it into a local and reads into a chapter vector of its own. The `OnWindowThread` lambda then appends that vector to `plan.chapters` before marking it loaded. Capturing `chapters` by reference is fine because `OnWindowThread` probably blocks until the lambda has run, as the existing comment implies, but that is worth a check. Locking the entry is the other option, but then every window access would need the lock.

For marks and plans, I'll simply refuse while `busyFlag != 0 || WorkerActive()`. The header comment should say so. The processing side should take its plan once and copy it. Tests should cover a chapter box pressed during a gated run staying unchecked and leaving the plan unchanged. They should also check that the run still cuts by the plan it started with.